The event settings page has no description for the new watchlist event, which fires when a watched player is seen on a server. Admins writing scripts for it cannot tell when it fires or which variables they can use, so its entry needs explanatory text like the other events have.

EventsPage::descriptions() returns a fixed list of texts, one per event. The server events come first, ending with the REFRESHX entry, and the IRC global events follow. The event table now has a new server event numbered 13, after the refresh event and before the IRC message event. The list is probably read by position, so the new text must go right after the REFRESHX text. If it is left out or put elsewhere, every later event shows the wrong description.

The text should say when the event fires: on joining, in a refresh, or when the player says watched words. It should list the variables the event supplies: $WATCH_ID, $WATCH_TARGET, $WATCH_REASON, $WATCH_WHAT, $PLAYER_NAME and $PLAYER_IP. It should end with $SERVER_IP, $SERVER_PORT, $SERVER_NAME and $SERVER_NUM, as the nearby server entries do. I keep the same "Parameteres:" wording as the other entries so the page reads consistently. A test should check that the number of descriptions matches the number of events. It should also check that the watch event's index maps to this text and that the IRC entries have not shifted.